Every SQLite allocation made through the read-only provider connections currently pays for a global memory-statistics mutex. Nothing in a run ever reads those statistics, so the lock is wasted contention when several connections work in parallel. It should be turned off once per process, before SQLite initialises.

Right now `SqliteConnection` opens its database with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. That drops per-connection locking. It does nothing about SQLite's process-wide memory-status tracking, which is on by default and takes a global mutex on every malloc and free. With parallel readers, that lock probably becomes the shared choke point.

The fix is to call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite initialises; later calls are refused and change nothing. So I want it to run at most once and as early as I can manage. A function-local static initialised from a lambda gives me thread-safe run-once behaviour. I call it at the top of the constructor, before the open. I keep it in the connection code rather than requiring a separate startup hook, so callers don't need to remember anything.

The edge case is some other code initialising SQLite first. Then the call is refused and stats stay on, which is harmless. I ignore the return code for that reason, and the comment should say so. Behaviour doesn't change, so a test can only check that connections still open and query normally after the setting is applied. It could also check that `sqlite3_status` memory counters stay at zero.